The data-driven tests spell out every QTest::addColumn and QFETCH by hand. Each column name and type is written twice, once where it is declared and once where it is fetched, so the two easily drift apart, and one-column tables take three or more lines. The tests should read more compactly, with each column declared once and fetched in one step, while checking exactly what they check today.

The transfer window tests follow the same pattern as the other test classes. runningWindow_data declares a bool column "senderCancels" and adds two rows by hand. readableLabels fetches "engine" and "shown" with two QFETCH lines. The project is moving to shared helpers: columns for declaring several typed columns, rowsOf for a one-column table given as name/value pairs, and fetch, which returns a tuple to unpack with structured bindings. They are probably in a common test header, which I still need to check, and this file has to include it. I will use them here the same way.

For runningWindow_data, rowsOf replaces the three lines and keeps the row names "sender cancels" and "receiver cancels" and their values unchanged. That matters because the row names show up in test output. In readableLabels, the fetch type list has to match the declared column types, QString for both columns, or fetching fails at run time. readableLabels_data keeps its rows as they are.

The rest of the test body is unchanged, and so is its comparison of TransferWindow::readable(engine) against shown. I am not adding a new test. The check is that the same rows still run and pass under the same names.